The test helpers give two names to the same file operations. WriteFile and FileText are thin wrappers that only forward to PutFile and FileBytes, so some tests write files one way and others the other way. A reader has to check that the names really mean the same thing. I want every test to write and read files through PutFile and FileBytes, with the duplicate names gone, and nothing about what the tests check should change.

In the shared test header, test::FileText just returns FileBytes(path), and test::WriteFile just calls PutFile(path, text). Neither adds anything, yet the format-detection test, the writer tests, VCF and PHYLIP tests pull them in with using declarations, and the name round-trip calls WriteFile too. RunR in the header itself also goes through them. The problem is only naming: two spellings for one operation, kept in sync by hand.

I'll delete both wrappers from the header and call PutFile and FileBytes directly everywhere, dropping the matching using test::WriteFile and using test::FileText lines. The calls stay unqualified. The tests live inside namespace marbleset, where PutFile and FileBytes are probably declared, so lookup should find them. I still need to confirm that in each test file the declaring header is reachable without the using lines. Renaming the wrappers, or keeping them as the preferred API, would just move the duplication around. The TempFolder alias for ScratchFolder is a different case and I'll leave it alone. Where a call spans several lines, the continuation lines need re-indenting to line up with the shorter name, for example the VCF text in the compressed-format block of the detection test.

Behaviour must not change. The same bytes go to the same paths, and the same text feeds the failure messages. No new test is needed. The guard is that the whole suite builds once the wrappers are gone, which catches any leftover caller I've missed, and that the format detection, R, python3, bcftools and PHYLIP tests pass as before.